When the editor takes the X input focus, it blocks the host's message thread in small sleeps, up to about ten milliseconds, waiting for the server's clock to tick past the last event. That stalls the host on every focus grab. The time check also uses a plain "greater than", which goes wrong once the server's 32-bit millisecond clock wraps after 49.7 days. The focus move should still beat late focus requests from the window manager or host, without blocking, and the time comparison should survive the wrap.

Today `ServerClock::afterEverythingSoFar` reads `now()`, then sleeps one millisecond at a time, up to `mostLooks` (10) tries, until the clock reads `time > seen`. If it never does, it returns `CurrentTime`. That is a blocking wait on the message thread. The comparison also treats `::Time` as an ordinary number, so right after the 32-bit clock wraps a later time looks earlier. I'm dropping the method. The focus move is stamped once with `now()`, and later, once the clock has moved past that first stamp, a timer stamps it again. That keeps the guarantee without sleeping. The `now()` docs should say plainly that it is only as late as any event seen so far and may be no later.

For the ordering I'm adding a constexpr `isLater` to the header. It casts the unsigned difference to `int32_t` and tests it against zero, the way the server compares times. Sitting in the header, the timer code can use it and tests can pin it down with static_asserts. The edge cases: one time just before the wrap and one just after; equal times, which must not count as later; and a difference of exactly half the count. When `now()` returns `CurrentTime`, no second stamp is attempted. The source file loses `<chrono>` and `<thread>`. The focus code has to stop the new timer in its destructor and ignore host focus changes while the second stamp is pending.